The memory benchmark reads a process's proportional set size by parsing smaps_rollup in two places. One copy is private to the process-tree helper, and the other is a duplicate in the benchmark that reads its own process. Both places should share a single way of getting one process's PSS, so the two figures are measured the same way and cannot drift apart.

Right now the helper file keeps a PSS reader for one pid inside an anonymous namespace. It opens /proc/<pid>/smaps_rollup, finds the "Pss:" line and returns the kB value, or 0 if the file cannot be opened or the line is missing. processTreePssKilobytes adds this up over processTree. The benchmark cannot reach that reader, so it has its own ownPssKilobytes that parses /proc/self/smaps_rollup in exactly the same way. Having the parsing in two places means a fix to one can easily miss the other.

I'll move the reader out of the anonymous namespace as processPssKilobytes(qint64 pid). It keeps the same body and the same 0 fallback when the process is gone. The tree function will call it with pid.toLongLong(). The benchmark will call it with QCoreApplication::applicationPid() in place of "self", which should give the same result for the current process. The declaration probably has to go in the shared header next to processTreePssKilobytes, and that still needs a look. A test should check that a live pid gives a positive value, a nonexistent pid gives 0, and the tree total is at least the root's own PSS.